The exports that take a burner/grabber handle each check the handle and set up their error-reporting prefix in slightly different ways. SetCDTextItem fills the prefix fields by hand and carries its own copy of the "not a burner/grabber" refusal. The track-writing exports (session-at-once, disc-at-once, Video CD) go through the same generic lookup as simple calls like setting CD-Text. I want every burner export to build its prefix and validate its handle in one consistent way, with the track-writing exports sharing one lookup of their own. Otherwise status codes and messages drift between exports.

Today the session-at-once exports build their prefix with HalvorinI_BurnerPrefix(HALVORIN_PREFIX_ARGS) and resolve the handle with HalvorinI_BurnerOrThrow. The Video CD and disc-at-once helpers (TrackAtOnce, SessionAtOnce, FromFile, FromTree) resolve the handle the same way, taking a prefix that their wrappers build with HalvorinI_BurnerPrefix(HALVORIN_PREFIX_ARGS). SetCDTextItem is the prefix-last export. It fills m__PCHAR__ExceptionText, m__ULONG__ExceptionTextLength and m__PULONG__SystemError field by field. It then calls HalvorinI_ObjectOf itself and throws kHalvorinStatusInvalidArgument with its own copy of the message. That copy is the duplication I want gone.

I'll use one prefix builder, HalvorinI_PrefixOf, everywhere. It takes the three prefix values, so it fits both the macro-expanded prefix-first exports and SetCDTextItem's trailing parameters. Keeping a burner-specific prefix helper would only hide that the prefix is the same for every export. For the handle, SetCDTextItem moves onto the shared HalvorinI_BurnerOrThrow, pulled in through a burner handle header. The exports that actually write tracks switch to a separate HalvorinI_TrackBurnerOrThrow. That gives write operations one place to refuse a handle that is unfit for writing, beyond merely being a burner. I still need to settle exactly what extra it checks and confirm it keeps the same status and message for a null or wrong-type handle.

Everything that spelled HalvorinI_BurnerPrefix has to move over: the Video CD wrappers, including the Ex forms through WriteEx, and the disc-at-once PQ and RawPW wrappers from file and from tree. Any other callers elsewhere in the project still need a look. Tests should cover three things. A null handle and a non-burner handle must fail with the same status and text in SetCDTextItem and in a session-at-once export. The exception text buffer and system error pointer must be filled the same way for both prefix orders. A valid burner must still reach AddCDTextForTrack and the track writers unchanged.